In the GTK build, text fields in the web view are not spell checked. Downloads the web engine starts, such as a link with a `download` attribute or a response it cannot display, never reach the application. The app can neither learn where a file went nor show that it failed. Wanted: spell checking in the user's desktop languages, as native text fields do. Every finished download should be saved in the user's download folder under a name no file there already has. The application should also be able to register a listener that hears each ended download on the main thread.

Right now the GtkBackend constructor sets up the main queue, the notifications and the workers, builds the WebKitWebContext through make_web_context and records the main thread id, and nothing else. Nothing turns on spell checking, so WebKit never underlines or suggests anything. No one connects to the context's download handling. The Backend interface also has no way to report downloads.

For spell checking I read g_get_language_names() into strings. I pass them through spell_checking_languages in spell_languages.h, which probably maps locale names like "en_US.UTF-8" or "C" to dictionary codes and drops duplicates. Then I hand WebKit a null-terminated array and enable checking. The vector of const gchar* points into the local `languages` vector, so that vector must stay alive until after the setter call, which it does within the function. Download handling goes into its own DownloadsGtk, owned by a unique_ptr and built from main_thread_proof() and the context. That keeps the backend small. In the destructor I reset it before g_object_unref(context_), so its signal handlers are gone before the context may be freed.

On the interface side, Backend gets a DownloadReport struct and a virtual set_download_listener with an empty default. Backends that don't download need nothing. GtkBackend overrides it and forwards to DownloadsGtk. I also expose web_context() for test helpers. Tests should check that the languages given to WebKit are non-empty and that checking is on. They should check that a misspelled word's context menu contains spelling guesses or "no guesses found", and that a `download` link yields a report with a fresh, non-clashing name. A failed download should report an error and, when no place was found, an empty path.